Speech format names are interpreted differently in different places. The packer compares the name case-insensitively with its own private check. The convert command in the console tool matches "MDM" exactly. The builder's default settings are copied by hand into several option structs. The packer, the converter and the packed-file map should share one understanding of format names and one set of defaults, so that they cannot drift apart. In the packer, unknown text should still count as APM.

Today PackImage decides the format byte with a local IsMdm helper. It upper-cases ASCII letters and compares three characters against "MDM". Everything else, including an empty string, falls back to kFormatApm. RunConvertCommand does its own exact comparison with "MDM". PackParams and PackedMapOptions hard-code "APM", 8000, 6144000 and the image size. That duplication is the real cause: each caller keeps its own copy of the rule. I want to drop IsMdm. The packer will start from media::SpeechFormat::apm, let media::ParseSpeechFormat overwrite it when the text is a known name, and map mdm to kFormatMdm. A shared parser is better than promoting IsMdm, because the converter and the clip text also need the enum, not just a yes/no answer.

I am assuming ParseSpeechFormat accepts any case and leaves the output untouched on failure. That needs a check, because the APM fallback for unknown text depends on it. The headers pick up the defaults from BuilderParams.h, and ClipText moves to the media namespace. Tests should cover "mdm", "MDM" and "Mdm" giving the MDM bits in control, plus "APM", "" and "xyz" giving APM.